Three gaps in how the command-line tool reports messages and answers questions.

First, tape and file names reach the terminal verbatim, so control bytes in a name can drive the terminal.

Second, --quiet discards informational lines and questions answered yes. When a quiet cron run fails, its mail shows the failure with none of the steps that led to it.

Third, when --yes refuses a guarded question because --force is missing, the user is not told what data is at risk.

Wanted: names escaped on display, held-back output shown when a quiet run fails, and refusals that say why.

Today `ShowMessage` runs the text through `wording_` and writes it as it is. Under `options_.quiet`, anything that is not a failure and not `Success` returns `kMessageOk` before it is written. `Ask` prints its "[y/N]" line only when it is not both quiet and yes, so a quiet yes leaves no trace at all. `Guarded` is a plain search of a vector of strings and gives a yes or no. A refused guarded question therefore only says "--yes does not answer this without --force", with nothing about what the tape holds.

The causes follow directly. Message text often contains names read from tapes and files, and those bytes go to the terminal untouched. The explainer's text goes out the same way. Quiet mode throws output away at the moment it is produced, so nothing remains to show if the run fails later. The guard list has no room for a reason.

For escaping, I pass the displayed text through `TerminalText` from the output-text header, with its second argument true. This covers the plain message, the explanation, and the info line sent to `infoOut_`, because the text is computed before that branch. The escaping must not touch matching. `AnswerYes` and `Guard` register questions as the program asks them, so `Ask` now takes the raw question, matches the preset and the guard on it, and escapes only the copy it prints. Escaping first and matching afterwards would quietly break those matches for any question containing a character that `TerminalText` changes.

For quiet mode I compose the full line once, heading plus text plus newline, into a string named `shown`. That string is either written or appended to a `held_` buffer. `Ask`'s "answered" lambda builds its line the same way and holds it when quiet and yes. Keeping one concatenated string, rather than a list of messages to re-render later, preserves the original order and output byte for byte. `ShowHeld` runs `beforeOutput_` so the status line is cleared, writes the buffer to `out_`, flushes and empties it. An empty buffer does nothing.

Failures and declined questions still print at once, so the held buffer contains only what quiet mode would otherwise have lost. The caller decides when to release it: the run calls `ShowHeld` after `status.Finish()` when quiet and the result is not ok, then writes a summary line to the error stream.

Guards become pairs of question and reason, and `Guarded` returns a pointer to the reason, or null. Returning a pointer avoids a second lookup and answers both "is it guarded" and "why" at once. The pointer is used within `Ask` while `guarded_` is unchanged, so it stays valid. The refusal message now appends the reason after a colon. Every call to `Guard` must pass a reason. The drive commands do so per `TapeContents` case, and the catalog question gets its own wording. Any other callers of `Guard` probably need a look too.

Tests should cover several points:
- A name containing a control byte is printed escaped, yet a preset or guarded question with that name still matches.
- Under quiet, an info message and a quiet yes do not appear until `ShowHeld`, then appear in their original order, and a second `ShowHeld` prints nothing.
- A failure under quiet prints at once.
- `--yes` without `--force` on a guarded question declines and shows its reason.
- With `--force`, the answer is "(--yes --force)".